When I give the log-report command a blank name, or "~", it quietly does nothing. I get no sign that no log file was opened, unlike other cases where a file fails to open. I want that reported the same way, and I want the messages to say "log file" instead of just "log".

Right now doOpenLogFile first closes any current log with doCloseLogFile and then asks get_filename for a name. If is_blank says the name is blank, it frees the name and returns with no message. Otherwise it calls open_o_file with the kind "log" and returns quietly if that fails. So a blank answer looks the same as success, except that no log exists. I could print a message inside the blank branch, but that would repeat the reporting open_o_file already does. The indirect-file command is getting the same fix.

So I'll drop the is_blank check and let open_o_file handle every name. I still need to confirm that open_o_file reports "~" as not opened and does not create a file with that name. The failure path already frees the name. I'll change the kind to "log file" in both the open and the close call, so the message wording matches. The old log is still closed before the prompt, so a blank answer leaves no log open. A test should check three things. A blank or "~" answer gives the not-opened message and leaves reportFile null. A real name still opens. The close message now says "log file".